When a frame is open, the check for whether it is still there and still the same frame looks through every HID device on the machine. So it reads entries that have nothing to do with the open frame. I want that check to look only at the node we opened. From that node it should tell whether the node is still present, whether it is still the frame we opened, and what product id it reports. Other devices being plugged or unplugged must not affect the answer.

Today the re-check runs classifyOpenPath over the full list from HidapiTransport::enumerateFrameEntries, then picks out the open path. The only per-node fact we keep is the instance name from hidInstanceOf, which is the sysname of the parent HID device (for example "0003:1FC9:0055.0007"). Its counter grows with every plug-in. Enumerating every device to answer a question about one node is wasteful, and it lets unrelated devices take part in the decision. I am replacing it with HidapiTransport::readNode, which makes one udev lookup for the hidraw node and its HID parent. From that lookup it records whether the node exists, the instance name, vendor and product parsed from HID_ID, and whether the report descriptor declares the vendor collection. A pure classifyOpenNode then compares the identity captured at open time with the identity read now.

I am reading the descriptor bytes straight from the parent's syspath and walking them with collectionUsages. I match the vendor page and usage anywhere in the list, not only in the first collection. This matters because some frames probably put a mouse collection ahead of the vendor one. A node that has no sysfs entry must come back with present set to false, not with a half-filled identity. Since open() used to fill m_instance from hidInstanceOf, it needs to keep the captured identity instead, and every caller of the old re-check still needs a look.

The fake-sysfs tests should show three things. First, readNode picks the requested node out of several, and reports its instance, vendor and product. Second, it finds the vendor collection placed behind a mouse collection, reports none on a plain keyboard node, and reports a missing node as not present. Third, adding and removing a different device leaves the re-check at kCheckFrameOk with the product id 0x0055, while removing the open node gives kCheckGone.